Every benchmark program repeats the same Google Benchmark start-up and shutdown boilerplate in its main, each written a little differently. Any change to how benchmarks are launched or report results has to be made in every file. The LAS memory-import benchmark should use one shared way of running the registered benchmarks, like the others.

Right now this benchmark's main sets TZ to UTC0, calls tzset, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before returning 0. Many sibling benchmarks carry the same four calls, so a shared header (bench/BenchMain.h) with a runRegisteredBenchmarks(argc, argv) helper lets them all start the same way. Some siblings also build a Qt application before running. For some of those, a templated runBenchmarksIn<App> handles the application setup too. This benchmark creates no Qt application, so the plain helper is the right fit. The TZ setup has to stay in main before the call, because record-time conversion depends on it.

The helper probably has to return a status instead of always 0. It should also pass argc by address to Initialize, so that benchmark flags are still stripped. I should check that flags such as --benchmark_filter still work and that the exit code is 0 on a normal run. The TZ variable must be in place before any benchmark runs.